The installer's digest is checked by path, then the file is reopened by path to run, and an existing file at the download path can be reused. Nothing ties the checked bytes to the ones that run. The run must use exactly the file that passed the check.

Today CheckFileMd5 takes a path, checks that the file exists, and compares FileMd5(path) with the expected digest ignoring case. RunDownloadJob calls it before and after the download, and the main window uses it to skip downloading. RunInstaller later opens the file by path again. Between the check and the launch the file is reopened and could have changed. I want the caller to open the file once, hold it without write or delete sharing, hash that open handle and keep it until the installer starts. That is the planned VerifiedInstaller. So the header needs HandleMd5(HANDLE), which seeks to the start and returns an empty string on any failure. FileMd5 becomes a thin wrapper over it.

The comparison moves into SameMd5(actual, expected). It is false when either digest is empty, so an unreadable file never passes an empty expectation. Because HANDLE now appears in the header, it must include windows.h. The callers that use CheckFileMd5 go away, including the early reuse of an existing file. Tests should pin down that the match ignores case, that a different digest fails, and that an empty actual or empty expected fails.